Today nothing checks the full path a user takes through the prescriptions menu. They type a year, open that year's register, create a new prescription and save it. The window should open titled for that year, and a new prescription should start at number 1. Saving should append the record to that year's file. Closing the window should bring back the start form. A regression anywhere along this path would currently go unnoticed.

The existing PrescWindowTest cases drive the prescription window directly, for example PatientPickFillsThePatientBlockOnly. No case goes through frmMenuPrescrizioni, where the user types a year into txtAnnoPreventivi and presses btnApriPreventivi. The hand-off from the menu is where the year has to flow into the window title, the numbering and the file name. If any of those links breaks, the window-level tests would still pass. So I want one end-to-end scenario, not more unit checks on the window alone. I start by clearing lblFile so the window picks up the year only from the menu and not from earlier state. I make win the active window and clear the recorded dialogs before acting, so lastText reflects only this save.

The test should pin down several things. The window becomes visible with the exact title " Varnholt 3.0 - Archivio prescrizioni anno 2025", leading space included. cmdNuovo puts "1" in txtNumFatt on an empty year. After fillValid and cmdSalva, the dialog says kAppended and 2025.med holds exactly one record of PrescrizioneRecordSize. After the window closes, frmAvvio is visible again. I put it in its own anonymous namespace after the existing ones.